The crypto unit tests have grown wordy, and the shared test helpers say things twice. The hex helper comes in two forms, one taking a pointer and a length and one taking a byte vector. The Twofish padding test builds a long hex key it never checks against anything, and it juggles many near-duplicate length variables and hex conversions. I want these tests shorter and easier to read while still checking the same behaviour: published SHA-1 digests, Twofish padded lengths, round trips in both modes, the hidden-IV first block, and refusal of bad input. That way a future failure is easy to understand.

Today the SHA-1 vector test collects the digest into a raw 20-byte array and calls the pointer-and-length form of hexOf. The Twofish padding test decodes a 64-digit hex string into a key. It keeps separate ecbLen, cbcLen, back and n counters, encrypts a second CBC copy up front for every row, and compares the first CBC block against a zero-block ECB encipherment by turning both into hex. None of this is wrong, but it hides what each row is testing. The helper header also carries two overloads of hexOf, where one working on a Bytes vector would be enough.

I am trimming the helper header to one hexOf that takes a Bytes reference, and making NoRandomBytes a plain struct whose member initializer swaps in a failing random source. That means every caller of the pointer form has to move to Bytes. In this file that is the SHA-1 test, which can push_back each GetDigestByte result into a Bytes vector and pass it in whole, and the Twofish first-block check. The BinAscii test is being tidied in the same spirit. I still need to search the rest of the test tree for any other caller of the pointer overload before I drop it.

In the Twofish padding test the key's value never matters. The rows check lengths, round trips and refusals, not published ciphertexts, so a Bytes of 32 sevens serves as well as the hex string. I am folding the counters into ecb, cbc and n. The size check can then compare e.size()*100 + c.size() against unsigned arithmetic on std::max(r.ecb, 0) and std::max(r.cbc, 0), so I no longer need the int casts. The lengths and sizes are still compared for every row, refused or not. The alternative of keeping the hex route through hexOf(c.data(), 16) would force the pointer overload to stay. So the first-block check compares Bytes(c.begin(), c.begin() + 16) directly with the ECB encipherment of a zero block. gtest prints vectors readably enough on failure.

Reusing n for several calls needs care with ordering. After the CBC decryption, n has to be checked against r.ecb, which shows that the IV block was dropped. Only after that check may n be handed to the zero-block encipherment and the second CBC encipherment, both of which overwrite it. The second encipherment is now done only on rows that get past the r.cbc < 0 continue. There I compare it with c and expect the two to be equal exactly when r.len % 16 == 0, since only the random padding differs. Building plain from text.begin() + r.len is also only done past that continue. I should note one consequence of this placement. The ECB round trip, which used to run whenever r.ecb >= 0, now runs only on rows where CBC also succeeds. I should look over the rows for any where ECB works but CBC is refused, and decide whether that coverage needs to stay.

Edge cases stay as before. A zero-length input still yields no ECB output and one 16-byte CBC block. The NoRandomBytes guard is still emplaced per row through std::optional, and its destructor restores the previous source. The trailing calls on zero-length and bad input after the loop are unchanged.

The tests should still pin these points. Each published SHA-1 digest matches in upper-case hex, and out-of-range digest bytes read as zero. Twofish's reported and actual lengths agree with each row. Both modes round-trip the plaintext prefix. CBC decryption reports the ECB length. The first CBC block equals a zero block enciphered in ECB, and two CBC encipherments agree only when no padding is needed.